The password page has no test that proves just opening it and leaving it again does nothing to the settings. A user who looks at the passwords without editing anything should get back exactly the settings they came in with. That should hold both for the defaults and for settings whose security byte, owner password length and password key fields are erased. It should also not raise any message to the user.

Today the password frame tests check specific stores, such as the valid duration, the owner password and the owner password key count landing in blockB. None of them checks the simple case where a visit changes nothing. The frame runs TakeSettings, ShowValues, StoreValues and GiveSettings, and any control that normalises a value while displaying it could quietly change the settings. Erased fields are the likely place for that. I want the same check as the other pages get, with the shared round-trip header included. That means a default case plus a case built with test::SettingsWithErased. The erased case covers kFieldSecurityByte, kFieldOwnerPasswordLength, owner password key indices 0 and 1, and super password key indices 0 through 3.

For each case I build a fresh TFramePwd on host_ and push the settings through. StoreValues must return 1. Unlike the alert variant, I also assert that host_.messages stays empty, because a password page that complains about erased keys on a plain visit would be a bug in itself. I then give the frame's settings into a copy of the input and require it to equal the input exactly. The feature page needs exceptions for menu flags and auto key lock time, but I am not assuming any here. If the comparison fails, that points at real normalisation that still needs a look.